In the scale set panel the only way to get rid of a slot is to clear it, which leaves an empty gap in the middle of the Set. Users want to remove a slot outright: Shift on the row's clear icon, or a "Remove slot" item in the row's context menu. Later slots should move up, the selection and the host's set position should stay on the same scale, and one undo should restore everything. Separately, switching between the Scale set and Library tabs can leave the Library highlighting a different row from the entry on show, so the keyboard cursor starts from the wrong place.

Today a click on a row's clear icon empties that slot in place, and that behaviour has to stay exactly as it is for a plain click. Nothing closes the gap afterwards, so a user who wants a shorter Set has to clear a slot and then drag every later slot up one by one. Each drag is its own history step, and each step may renumber the active scale. The Set panel already keeps the selection on its scale when slots are moved, so removing a slot should follow the same rule.

I want removal to be a single operation on the shared state, labelled "Remove slot" in the history, rather than something the editor assembles from a chain of moves. Built from moves, one removal would cost several undo steps and could send the host several position changes. As one operation it shifts later slots and their allocation bits up together and fixes the set position once. It asks the host to follow only when the number of the audible scale actually changes. The editor then only has to map its own selected_slot and view_target the same way: a selection after the removed slot moves down by one, and one before it stays.

Both ways in should lead to that one operation. Shift held on the clear icon is quick for people who already know the panel. A context menu on the row, opened with a right click and with "Remove slot" as its first item, makes the action discoverable. The plain clear icon keeps clearing in place, because the two actions mean different things when a host automates the set position.

There are edge cases at the operation level. Removing the slot of the audible scale leaves no scale to follow, so the position has to land somewhere sensible. Removing the only scale should keep it. A free slot has nothing to remove, and an out-of-range index should fail with "Invalid slot". I'll pin those down in the shared-state tests and keep the GUI test to the user-visible path.

The highlight problem is probably that the library's highlighted row and library_selection are tracked apart from the view target, so a tab switch updates one and not the other. The highlighted entry should come from whatever is on show. If that is a library entry, it is that entry. If it is a slot, it is the entry that slot came from. If it is a scale with no source id, nothing is highlighted. The keyboard cursor, library_selection, should be moved to match whenever the entry on show changes, so arrow keys start from the visible row.

For tests, one GUI test runs both the Shift-click path and the menu path over four distinct slots, with slot 3 selected and slot 1 removed. It checks that the names shift up, the last slot reads "(empty)", allocation becomes 0b111 and the position becomes 2. It also checks that exactly one "set 0" gesture reaches the host, that the selection and view target move to slot 2, that the history label is "Remove slot", and that one undo brings back both the name and position 3. It finishes with a plain click still clearing in place. A second test opens the Library on factory entry 5 and switches to the Set, where the active slot's entry 3 is highlighted, then back to the Library. It then inspects slot 0 and assigns an edited scale with no source, checking highlighted_entry and library_selection at each step.